A large model read keeps a full per-vertex normals array from the start, even when the reader never supplies normals and they are only computed later. On big meshes this costs memory during the read, at just the point where other per-vertex data is also held. The normals array should use no memory until a reader or the normals step actually sets a normal. Code that reads normals (preview, CMF writer) should still see zero for a vertex without one. Separately, a reader whose vertices all share one collapse id should not need to fill a per-vertex array just to record it.

Today ModelStore treats Normals like Vertices and zup_pos. growVertices grows all three together, reserveFor reserves room for all three, and ClearModel resets them the same way. SetVertexUV zeroes the copy's normal slot directly. So every vertex carries a Vec3 of normals from the first grow, whether or not the source has normals. Collapse ids are handled differently: collapse_id stays empty until setCollapse writes it, and sideAt returns 0 past its end. A reader like 3DS, where every vertex has the id -1, would still have to fill the array to express that. The old setCollapseId looks unused now that setCollapse exists.

I want Normals to follow the same lazy pattern. It starts empty, and ClearModel sets it back to empty. reserveFor no longer reserves for it. growVertices only grows it once it already holds something. SetVertexUV only zeroes the slot when Normals is non-empty. Writers go through normalAt, which sizes Normals to Vertices on first use. Readers go through a const normalOf that returns zero past the end. With that, the preview's clamp no longer needs min(Vertices, Normals), and the CMF writer uses normalOf. The normals step has to size the array itself: calcVertexNormals assigns it in full, and resolveNormals grows it before allocating its work arrays so it can reuse the memory the reader freed. I also need to check every other direct Normals[v] access in the project, because an index into an empty vector is a real out-of-bounds read.

For the collapse id, I'll add defaultCollapseId. It is the fallback collapseId returns past the end of collapse_id, and ClearModel resets it to 0. The faceCollapseCount fallback stays 0. I'll remove setCollapseId.

Tests should pin down several things. A store that is read without normals has an empty Normals. normalOf returns zero for an unset vertex. normalAt(3) on a fresh store sizes the array to Vertices. A CMF round trip with one set normal writes the same bytes. collapseId returns the default when collapse_id is short.